Preparing the transform path for a long filter computes every column's spectrum serially on the calling thread, even when the run will use several threads. For large tap counts that preparation is noticeable start-up time. It should use the threads the run is allowed. The spectra and segment it returns must stay exactly the same, and the stop signals must still reach only the reading thread.

Today transform_prepare takes the columns, the rounded flags, outputs and taps, and knows nothing of the run's thread count. make_spectra runs the long-double transform in turn on the caller for each column that differs from the one before it. The only place that starts threads is start_workers. It blocks STOP_SIGNALS around its pthread_create calls so that a signal which stops a run lands on the reading thread and makes its read return. I want part of the preparation to run on a helper thread. I'll turn make_spectra into a thread entry that takes a job struct and allocates nothing, so it can run beside other work. That helper needs the same signal masking as the workers. So I'll pull the mask-and-create logic out of start_workers into a shared start_thread, which takes an optional stack size (0 means the system default). A function that allocates nothing can then run on a small stack. start_workers keeps its behaviour by calling it with 0.

transform_prepare gains a threads argument. make_plan passes threads_for(job, BLOCK_FRAMES). With one thread, or if the helper fails to start, the work probably has to run on the caller just as before. The header needs pthread.h for pthread_t. The existing FastPath test passes 1 thread and still expects a segment of 825. A test should also check that several threads give the same segment and sums as one.